Every start of the program creates a lock file and a session folder under the recovery base folder at once, even when the run never writes a recovery copy. Most runs never need one, so each start leaves this mark on disk and takes part in the lock and orphan handling for nothing. The base folder should still be made at start-up, but a session's lock and folder should appear only once the first copy is actually written. A run that never writes a copy should leave nothing behind but the base folder.

Today the constructor makes the private base folder, picks a session UUID, takes the lock, and makes the session folder. m_valid is true only if all of that succeeds. Every later method gates on m_valid, so "the store works" and "the session exists on disk" are the same flag. To defer the session I have to split them. m_valid will mean only that the base folder exists. The presence of m_lock will mean the session has begun.

I'll generate the UUID in the constructor's initializer list, so copyPath and sessionFolder have a stable name before anything is created. I'll also add a private beginSession() that write() calls. It returns at once if m_lock is already held. Otherwise it takes the lock first and makes the folder second, which keeps the rule that a folder never exists without its lock. If making the folder fails, it resets the lock so a half-begun session isn't kept, and a later write() can try again.

The methods that touch session files have to switch from m_valid to m_lock. newId() probes copyPath only when there is a session, and remove() does nothing before one. clear() still returns early when the store isn't valid, but it must remove the session folder only if a lock was taken, and it should still release orphans either way. Another option is to begin the session lazily in newId(), but that would create files just for handing out an id, so write() is the right trigger. The header comments on the class and constructor need updating to match. The test should check that right after construction the base folder holds no entries, and that a write still produces the private modes.